When AfxMessageBox is called while a modal dialog is up, the message box should be owned by that dialog, not by the main window. Only when no window of the program is active should the main window own it. A box owned by the main window behind a disabled-owner modal dialog is badly parented.

Today AfxMessageBox always passes AfxGetMainWndHandle() as the owner. That handle comes from a module-state slot that stays null until the window layer calls AfxSetMainWndHandle. So the owner is either null or the main window, never the dialog the user is actually working in. During DoModal the owner is disabled. A message box raised from the dialog, say by DDX validation, should sit on top of that dialog. It should not hang off the disabled main frame.

I'll ask ::GetActiveWindow() first. If that returns nothing, I fall back to AfxGetMainWnd(), guard against a null CWnd, and use its m_hWnd. This needs CWnd.h. With the main window reachable through AfxGetMainWnd, the separate handle slot and its getter and setter in the module state become redundant, so I'll drop them along with their declarations. Any remaining callers of those functions still need a look. A test should show a message box raised inside a modal dialog being owned by that dialog.